The download window mixes two jobs. It draws the dialog, and it also runs the whole loader protocol: opening the port, the host-mode connect, reading the version, erasing the EEPROM, block/MTR/driver transfers and the final start. Because of that, the protocol can't be reused, and it can't be exercised without a live dialog and its lights. I want the protocol to stand apart from the window. It should speak over a port it is handed and report what it does only through a narrow view interface. The window should keep only the drawing, and its behaviour and its public fields that other code reads should stay as they are today.

Today TTRSForm owns everything. It owns the TTRSSetup, the receive buffer RxText, the caller's port number and line settings, the Connected and AbortRequested flags and VersionText. Its constructor configures ComPort (output size 16384, no event word, notification level 1), hooks the wait-char callback and registers a user callback that calls ComPortDeviceLost when the port closes with a lost device. OpenPort, ClosePort, WaitAnswer, the host-mode steps, LoaderCommand, the block and MTR senders and CallDriver all sit beside the widget code. They also poke PortLed, PortCheck and the other lights directly. ComPortDeviceLost is typical: it clears Connected, unlights three lights, unchecks PortCheck quietly, disables the commands and logs the loss.

The cause is simply that protocol and presentation share one class. The way out is to move all protocol state and steps into a TLoaderProtocol that takes a TSerCustomComPort reference and an ILoaderView reference. Every place that used to touch a widget becomes a view call instead, such as ShowPortOpen, ShowConnecting, ShowDeviceAnswered, ShowVersion, ShowDeviceLost, ShowTransferRunning, ShowDownloadEnded and the progress trio. I considered handing the protocol the widgets themselves, or using Qt signals. But a plain abstract interface keeps the protocol free of widget types, and it lets a fake view stand in for tests. The form implements ILoaderView and keeps the light, checkbox and command-enable logic in its overrides. So ShowDeviceLost does the widget part of the old handler, while the protocol keeps the Connected reset, the log line and the "DEVICE LOST!" status.

The window's other users read Connected, VersionText and the Caller* settings by those names. So the form keeps them as reference members bound to the protocol's fields in its initializer list. That puts a constraint on order: Loader must be declared after ComPort, because it configures the port in its constructor, and before the references that bind to it. The declaration order in the class handles both. ComPort stays a member of the form, and the protocol only borrows it, so the protocol's destructor must deregister its user callback and clear the wait-char handler before the port goes away. The form's destructor then becomes default.

SelectDevice splits in two. The protocol answers false when the name matches the device it already holds, and otherwise loads it. The form updates DevLabel and the title only on true, which keeps the old early-return behaviour. SetPort likewise delegates the parsing and keeps setting PortLabel itself. DownloadFile stays public on the form for the confirmation dialog. The transfer functions themselves move to the protocol, along with new small helpers for abort and for a device that needs no connect, so button handlers can stop reaching into flags. The implementation file loses the HostModeTicks and CrLf constants and the thread/chrono includes, which all follow the protocol. It gains the progress window include, since progress display is now the view's job.

I still need to check every handler in the form for direct uses of the removed members, such as AbortRequested, Setup and OpenPort. Each needs to route through Loader. I also need to check whether other files call the removed TTRSForm methods directly.

Tests should drive TLoaderProtocol with a scripted port and a recording view. One should check that a lost device clears Connected and produces ShowDeviceLost, the log line and the status, in that order. One should check that SelectDevice with the current name returns false and leaves the setup alone. One should check that SetPort parses "9600,N,8,1" into the Caller fields the form reads through its references. And one should check that destroying the protocol leaves no callbacks on the port.